The benchmark's Store fixture builds its large synthetic dataset inline in its constructor. That dataset has twelve categories and a hundred thousand seeded-random transactions spread over ten years. Because the generator lives inside this benchmark file, nothing else in the project can reuse the same realistic pie-chart dataset, for example other benchmarks or tests. The dataset generation should be reusable from a shared place so that several callers can fill an app with identical data. It must stay deterministic, and the benchmark's behaviour must not change.

Right now Store's constructor does all the work itself. It seeds std::mt19937 with 2006 and appends twelve category records to data.lst_catagorien, each with an id built from CRC32_van_tekst. It then loops kTransacties (100000) times, adding mutation records through Maak_mutatie_record to data.lst_mutaties. Dates run backwards from 2009, amounts and days are random, and about one in five transactions has no category. The constructor also collects the category ids into `ids`, which the benchmarks presumably use later. All of this is tied to this file, so other code would have to copy the whole loop to get the same data.

I'll move the generator into a shared helper with its own header, include that header here, and shrink the constructor to one call that fills `app` and returns the category ids into `ids`. Returning the ids keeps Store's fields the same, so the benchmark bodies that read `ids` shouldn't need any changes. I could have put the generator in a base fixture class, but a plain function that takes the app is easier to call from tests that don't use the benchmark framework. With the generator gone, the `<random>` include and the kTransacties constant are no longer needed here.

I need to be careful about determinism. The helper has to keep the same seed and the same order of rng() calls, or the benchmark will measure a different dataset. I also still need to check that the old code, which wrote into `data` through members, is really the same thing as writing into `app`. Member order matters too: `app` has to be constructed before the constructor body runs, which holds because the work is in the body. The build files must pick up the new source. A quick check worth keeping is that the helper returns twelve ids and produces the expected number of transactions.